Pages that load or save map files cannot work through the page interfaces as they stand. A page has no way to ask its window for an open or save dialog with a filter, a starting folder and a title. It also cannot end a request hold it set itself, and it cannot reach the ECU link that its registered request work runs on. Pages need all three so this behaviour can live in page models. Tests must be able to fake each one, and the real window must show a Qt file dialog.

Today a page sees the session through PageSession. That interface covers generation, calibration choice and enabling pages, but it has no way to clear a pending request. PageWindow gives the value dialog, beep, page switch and refresh, with no file dialog. The session already owns the request table, and the work a page registers runs on the session's tick over env_.ecu, but nothing lets a page get at that link. So a page that wants to pick a file and then send it to the ECU has nowhere to go.

I'll add ReleaseRequest(code) to PageSession. It clears the pending request only when `code` matches, so a page can end its own hold without wiping out someone else's. I'll also add Ecu(), which by default returns null, because a model tested alone has no link. Session gets an Ecu() accessor for SessionPageSession to return. For the window I'll add a small FileChoice struct (save flag, filter, folder, title) and a ChooseFile that returns the path, empty on cancel. I prefer that to separate open and save methods, since one fake can record every question. The default returns empty, so existing windows act as if the user cancelled. The filter keeps the "Name (*.x)|*.x" form. The Qt side shows only the part before "|". It calls getSaveFileName or getOpenFileName depending on the save flag.

FakePageSession needs ReleaseRequest to reset pending only on a match, plus a settable ecu pointer. FakeWindow queues chosen paths and records each FileChoice. Tests should pin down three things: releasing with a non-matching code leaves pending alone, an empty queue reads as cancel, and the recorded choice carries the save flag, filter and folder the page asked for.